The main window now asks before closing when there are unsaved polls, and it keeps a recording of the log in the user's state folder. Tests that build the main window need to handle both. Today a question box would block the test run, and recordings would land in the real state folder. The tests need to answer questions themselves and keep their recordings apart.

The fixture today gives each test an isolated port map, creates the forms and stops the detection and logo timers. That was enough while the main window never asked anything on its own. Now closeEvent calls confirmLeaving, and the window creates a RecordingWriter under RecordingFolder::path(). A modal QMessageBox would hang a headless test, and recordings would pile up in the developer's real state folder. So the fixture gets an IsolatedStateFolder member next to the ports. As a member it is built before the forms and torn down after them, which probably lets the writer's discard in the destructor run against it. The fixture also replaces FMain->Ask with a lambda. It logs each question, returns queued answers in order, and otherwise falls back to "Не сохранять" when that button is offered, or to the last button. The last button is the escape button, so a stray question is put off rather than acted on.

Ask is a plain std::function, like ShowMessage, so swapping it needs no dialog plumbing. The default answer matters: without it, every existing test that ends with unsaved polls would reach the save-on-leave path. The recording tests should pin down the leaving matrix: an empty log, an exported log, and each answer, including "Сохранить…" with the save dialog accepted and with it cancelled. They should also check the questions list to confirm what was asked.